Reading a model file takes one pass over its lines on a single thread, which is slow for large files. Its records should be read in stretches on two threads, while the faults reported, their order, count and lines stay exactly what a single pass would give.

Today `FaultList::add` gives each fault a key (its line, or the largest int64 for a fault of the whole file) and a sequence number from `count_`, and records the line if it is above 0. It then keeps only the first `kMostListed` faults in a heap. If each stretch of lines collects faults in its own list, I need a way to fold a later list into an earlier one so the result matches adding the faults one by one. To get that, I will split the heap logic out of `add` into a private `keep`. Merging can then offset each of the later list's sequence numbers by the earlier `count_` and push the fault through `keep`. After that, `count_` grows by the later list's full count, not just by the number of faults it kept.

Re-adding only the kept faults is enough. A fault the later list dropped already had `kMostListed` faults ahead of it, and they stay ahead after the merge. Sorting the later heap first makes the early return in `keep` kick in sooner. I append the later list's lines to `lines_`; I still need to check that `lines()` sorts them. A test should compare a merge against sequential adds, with faults of the whole file, more faults than `kMostListed`, and the resulting count and lines.